The audio options form chooses the loopback capture source from the sound server during FormCreate, and those round trips hold up the form's first paint. That choice should happen off the UI thread so the form appears at once. Anything that reads the chosen source, such as starting a recording, must still see the finished choice and not a stale default.

Right now the capture source is a mutex-guarded global. ChosenCaptureSource and SetChosenCaptureSource read and write it with nothing else around them. FormCreate calls SelectLoopbackSource(*CreateSystemMixer()) synchronously when no mixer_ is injected, so the server queries block painting. I want a SelectCaptureSourceInBackground that runs the selector via std::async and keeps a shared_future. Then any reader waits on that future before it reads. This way the rest of the code needs no restructuring, and readers only block when they actually need the answer.

The selection may read the current source itself, so waiting would deadlock on its own thread. That is why I record the selector's thread id and skip the wait when the caller is that thread. A second background selection must wait for the first before it starts, so the two never race on `chosen`. The future must be declared after `mutex` and `chosen` so it is destroyed first, and exit then waits for a running selection before the state it writes is gone.

A test should check three things. A reader on the main thread gets the selection's result even after a delay. The selection sees the default kind without hanging. A second selection runs after the first has finished.